The opening-hours editor saves the whole week blindly. Suppose another workstation, or another window, changes a day's times, its closed switch, or adds or deletes a day's row after the editor loaded. Pressing OK then overwrites that work without a word. The editor should notice that the stored week is no longer what it read. In that case it should write nothing, tell the user the opening hours were changed elsewhere, and keep the window open with the input. A later save from the same window should also not flag its own earlier write as a foreign change.

Right now Form_Load reads each weekday's row from tbl_OpenHours by OpenHourID into the time boxes and the closed switch, and keeps nothing about what it read. saveWeek opens a Transaction and loops over days 1 to 7. For each day it opens the row, raises 3021 if the recordset is closed, sets the four times and DayClosed from the controls, and calls Update. Then it commits. Nothing compares the database with the state at load time, so a concurrent edit is simply lost. The settings editor is getting the same protection, and it uses RowSnapshot from the data layer, so I'll use that here rather than inventing a per-form comparison.

I'll keep a member array of seven snapshots, one per weekday. A small helper, dayRow, builds an unread snapshot keyed on tbl_OpenHours/OpenHourID. The columns that matter are Time1–Time4 and DayClosed, exactly what the editor shows and writes. In Form_Load I reset each slot to the unread row before the try and call take on the recordset inside it. If the read throws, the slot stays unread, which counts as changed at save time when the row is stored. A missing row is captured too, so a row another workstation inserts also registers as a change.

In saveWeek the comparison has to happen inside the transaction, so the check and the writes see one state. If any snapshot's compareWithStored is not Unchanged, I want to drop the transaction before showing the message. Otherwise other workstations stay blocked while the user reads the dialog. That is why the Transaction becomes a std::optional I can reset early. Then I call ShowChangedMeanwhile with GetText(164) and return false, with nothing written. After a successful write and before commit, I re-read all seven rows with ReadSnapshot under the same lock into a local array. I move that array into the member only after the commit succeeds. A failed save then keeps the old snapshots, and a second OK from the same window compares against what it wrote itself. Whether ShowChangedMeanwhile keeps the window open on its own still needs a look, but returning false should leave the close path as it is for errors.

The test should drive one case each for a changed Time3, Time4, Time1/Time2, DayClosed, a deleted row, and a row inserted after the editor opened on a missing day. Each case edits a box, changes the database through another workstation's connection, and clicks OK. It should expect one error whose title is GetText(975) and whose text is GetText(979) naming the opening hours, with the stored week identical to before. A capture of the message over the form would help the look check.